Several source lines in the plan editing screen, and in related plan screens and dialogs, run past the project's line-length limit. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. They should be re-wrapped to fit the limit, with no change in behaviour.

In this file two lines run too long. One is the return in `replacingAgreed`, which calls `replacesAnotherPlan` with the trimmed stored creation date and `storedKDate` and then falls back to `messenger().ask`. The other is the `diseases` array in `tickOpeningDisease`. I break the call's argument list after the date argument and align `storedKDate` under the first argument. I also wrap the array initializer after `Hypertension`. Both follow the continuation style used elsewhere, and neither changes tokens or logic. The same wrapping is probably needed in the column tables, the 2022 editor, the doctor names dialog and `PlanScreen`, so it makes sense to cover them all at once.

I considered rewording the code, for example by pulling the date into a local, but that goes beyond a formatting fix. Layout-only wrapping keeps review trivial. Behaviour should stay the same, so a rebuild and the existing tests are enough. No new test is needed beyond checking that the formatter reports nothing for these lines.